The dialog classes in the target window carry short, vague names that don't say what each dialog does. TSighterBox asks how many sighters to keep, TCallBox lets the shooter place a call, and TCoordBox edits a shot's coordinates. The "Box" suffix also hides that these are QDialogs. Give these classes descriptive dialog names that match their window titles and purpose, so the code is easier to read and search. Behaviour must not change. The tests, screenshot tool and fixtures that install test hooks must keep working under the new names.

The target window uses three small QDialog subclasses. TSighterBox::Ask is called from RunSighterDialog and returns the chosen sighter cut. TCallBox::Ask is called from AddPoint when the call-dialog option is checked and a range exists. TCoordBox is created lazily in ModifyShot and kept in FCoordBox. Their names suggest generic boxes rather than dialogs. They also don't line up with the window titles "Sighter Options" and "Call Placement". I want the class names to say what each one is: TSightersDialog, TPlaceCallDialog and TCoordinatesDialog.

This is a pure rename. Ask, SetTestHook, the TTestHook alias and accessors such as Choices() and Picture() keep their names and signatures. I keep the setObjectName strings "TSighterBox" and "TCallBox" as they are. Object names may be used to find widgets from scripts or tests, and changing them would be a behaviour change beyond the rename. The accessor TTarget::CoordBox() and the member FCoordBox also keep their names and only change type. Renaming those would spread the change wider than needed. The file-local TestHook() statics in each dialog's source only need their return types and the types of their static hook variables updated.

Everything that names these types has to follow. That means the headers, the implementations, TTarget's use of Ask and its connect to the Cancelled signal, and the declaration of CoordBox(). Qt's moc will regenerate from the renamed Q_OBJECT classes. On the test side, this file installs hooks in the sighter, call-placement and screenshot tests, including the reset with an empty hook after the call tests. A shared fixture's teardown clears the sighter hook, a first-card test sets it, and a screenshot main program sets it too. I should grep for any remaining TSighterBox, TCallBox or TCoordBox type references once I'm done.

No new test is needed. The existing tests pin the behaviour down: the offered sighter choices, the call under the mouse, an empty call when the dialog is rejected, and sights carried forward. They should compile and pass unchanged except for the type names. That shows the rename left the hooks and results intact.